Alarms run up to five actions: sound, messenger message, e-mail, program and message box. Nothing records which of them ran or whether a message actually went out. Today a failed mail or messenger send vanishes without trace. Operators want activity figures that count each alarm action by direction (loss or renewal). For the two channels that can fail, the figures should also show whether the send succeeded. Without that, an operator cannot tell whether alarms are reaching people or quietly failing.

RunAlarm writes any pending trace to the log. If the direction's alarm switch is on, it then fires sound, messenger, mail, program and message box in a fixed order. The AlarmChannels methods SendNetMessage and SendMail return void, so the caller never learns whether delivery worked. AlarmActions also does not carry the direction, so RunAlarm cannot tell a loss from a renewal. I'll have the channel methods return bool. PrepareAlarm will store the direction in the actions. RunAlarm will take an optional ActivityCounters pointer that defaults to null, so existing callers keep working.

Sound, program and message box give back no result, so I count them as plain "done". Messenger and mail are counted as Ok or Failed depending on what the channel reports. The message box needs care: ShowMessage may block waiting for the operator and run a nested event loop. It therefore has to be counted before the box is shown, not after. NotifyAlarmChannels passes the real senders' results through and counts mail transfers itself, since it also sends mail that is not an alarm. Every AlarmChannels implementation, including test recorders, has to change its signature.

In the dispatch test, the recorder should report success for the messenger and failure for the mail, so the two outcomes are clearly separate. A loss alarm should then count one messenger Ok, one mail Failed, zero mail Ok, and one Done each for sound, program and box. The renewal counts should stay at zero, though with Loss as the actions' default direction this does not show the direction is carried through.